A tiny file can crash or exhaust memory during a screensaver run. A progressive JPEG of a few hundred bytes can declare a huge frame, and so can other non-baseline pictures. Today the only guard is one fixed pixel ceiling per decode. Decoding should stay within the memory the run has, shared across all its monitors. A picture whose decoding would not fit should be refused as too large before any decoding starts.

Today ScaledPictureReader::read works to a fixed MaxDecodedPixels of twice PictureFit::MaxPixels. A baseline JPEG is scaled by libjpeg while it decodes, so its natural size never lies in memory. That does not hold for a progressive JPEG, which needs its coefficients at the natural size first, or for other formats, which decode whole and are then scaled smoothly. A small file with a forged frame size can therefore ask for far more memory than the run has. The ceiling is also per decode, so several monitors each add their own share. I want read to take a budget from the window, defaulting to an empty one so existing callers keep working. It should work out from the header alone what the decode will cost, and refuse the picture as too large before decoding anything. The budget belongs to the run and is shared by its windows, not held per monitor.

Alongside this, PictureFit::place and largestPaintable take a maxPixels bound. It is clamped between one pixel and PictureFit::MaxPixels, so a caller can never raise the painting limit. The window's PictureReader signature also gains the budget. Tests should write small JPEGs whose frame declares a huge size, both baseline and progressive. Each one is loaded in a forked child that may map only a little more memory than it has at the start. The test then checks that the baseline file loads at screen size and the progressive bomb is refused with a reason, and that neither child dies.